The per-picture pipeline and the batch runner both take the full fit settings, the same user-facing structure the print-size choices, custom sizes and border options are edited in. They only need a settled description of the output to produce. I want both entry points to take that description, worked out once from the settings. Callers then depend on what the output will be rather than on how the user expressed it. Every existing behaviour must stay exactly as it is: result rows, padding, density, embedded profile, automatic border colour and failure reporting.

Today `ProcessItem` takes a `const FitSettings&` along with the input path, the output path and optional `ProcessOptions`. `RunBatch` takes the same settings along with the item list, job count, progress callback, cancel flag, `ExistingFiles` policy, memory budget and output root. Inside its worker loop, `RunBatch` hands the same settings object to `ProcessItem` for every item. The settings type is what tests and callers build with `PrintSettings(PrintSize::X6, border)`, `SetCustomSize`, `imageRatio`, `autoBorderColor` and `autoBorderColorThresholdPercent`. So the pipeline is tied to the editing-side representation.

The cleaner boundary is a value the pipeline consumes: an `OutputSpec`, produced from the settings by a single function, `OutputSpecFor`. Callers convert once, and `RunBatch` passes the spec straight through to each `ProcessItem` call. I prefer an explicit conversion that callers invoke over keeping an overload that still accepts `FitSettings`. An overload would leave two ways into the pipeline, and the settings type would quietly remain part of its contract. With one signature, every caller visibly states where its output description comes from. A conversion inside `RunBatch` alone would also leave `ProcessItem` still bound to the settings.

The conversion has to carry everything the pipeline currently reads from the settings: the target ratio, any explicit custom size and the print density it implies, the fixed border colour, and the automatic-colour switch with its threshold. The tests pin these down. The 11 by 8.5 custom size at 1100 by 850 pixels still has to write an x density of 100 with no ICC profile. The automatic colour case still has to report "100 %" for a solid edge and "0 %" for noise, falling back to the fixed colour. The per-ratio geometry cases still have to produce the same old and new sizes and ratios in their rows.

The extreme custom ratio set with `SetCustomSize(extreme, 1e-300, 1e300)` is an edge case worth care. Today it fails inside processing with "too large" in the new-height column. So `OutputSpecFor` must not reject it, clamp it, or overflow while building the spec. It should pass the values on and let the pipeline's existing canvas checks report it, as they do now. Similarly, the canvas limit for a 65000 by 10 strip and the source limits on huge claimed sizes must keep failing with the same row text. Those checks belong to processing, not to the conversion.

Every call site needs updating, with no change in meaning. That covers the geometry, pipeline, batch, cancel, keep-existing, self-overwrite, write-failure and midway-failure tests here, and the colour, hostile-file, memory-estimate, PNG suite, damaged-file, orientation and limits tests elsewhere. Each one wraps its settings in `OutputSpecFor` and keeps its expectations untouched. The colour tests also now read the source profile through `Info().icc` rather than `IccProfile()`. I should check that nothing else still uses the old accessor. Any non-test callers of `RunBatch` or `ProcessItem`, such as the application front end, probably need the same wrapping and still need a look.

Because the expectations stay identical, the existing suite is the regression test. Parallel and serial batches must give the same rows in listing order. Cancelling after two items must leave the rest untouched. The memory budget smaller than one picture must still write every item. Failures must leave no new output file behind. If any of these shift, the conversion has dropped or altered a field.